The test that runs every movie renderer only checks that the first decoded frame appears. It never seeks while the movie plays. After a seek, the frames may be handed through without a copy and some buffers may be reused, and nothing checks that these frames still show. We want seeking covered for every renderer.

EveryRendererShowsTheDecodedFrame pumps UpdateMovie until the first frame is shown. It then stops the graph through IMediaControl and reads back the image with GraphFilter_GetGraphImage to compare it against the pattern. So only the path before any seek is exercised. A seek flushes the graph, and the frames after it probably come through the zero-copy hand-off with pooled blocks reused. If a block still holds stale data, or the frame update is lost after a flush, no test catches it today.

I'll extend the same test rather than write a new one. That way it still runs for every renderer. While the movie runs, I cast movie->mediaSeeking to IMediaSeeking and seek to several absolute positions: forward, back to 0, and further forward. After each seek I clear frameUpdated and pump UpdateMovie until it goes nonzero, using the same bounded retry loop as the first-frame wait. The failure message names the seek position. The existing stop and image comparison then checks that the last post-seek frame is still the pattern.